The database layer offers no reliable way to group statements. Callers write BEGIN, COMMIT and ROLLBACK by hand and guess whether the engine has already rolled back. When a trigger or an ON CONFLICT ROLLBACK clause undoes the transaction, later statements quietly commit on their own. A card that is already saved cannot be told apart from any other failure. Statements cannot be prepared once and run many times.

I want a scoped transaction that never commits unless asked to, a distinct error for a taken primary key, and reusable statements. I also want tests that pin all of this down, together with `locate` finding the first matching row and seeing new rows after a reopen.

Right now `Connection::exec` runs each statement in its own transaction. The prepared statement is a private helper whose `step` throws a plain `DataSetError` for any failure. Grouping is done by hand: the data module issues `BEGIN IMMEDIATE;`, and on failure tries `ROLLBACK;` while swallowing the error in case the engine has rolled back already. That guess is the real problem. After `RAISE(ROLLBACK, ...)` or a `NOT NULL ON CONFLICT ROLLBACK` column, the engine has left the transaction. Whatever the caller runs next then commits on its own, outside the group it believed it was in.

I want a `Transaction` guard instead. It begins immediately, so a second writer is refused at construction and not at its first write. It rolls back on any exit without `commit()`, and it nests, with an inner guard undone alone. The connection tracks open guards and whether the engine has undone them. After every run it checks `sqlite3_get_autocommit`. If the engine has undone the transaction while a guard is open, every further statement and `commit()` throws until the guard ends. The alternative of quietly re-beginning would hide lost work, so refusing is the honest choice.

For the tests I split the failure cases by that distinction:
- An exception thrown in the scope leaves the transaction going.
- A plain NOT NULL violation leaves it going.
- A primary key refusal leaves it going, and a later insert in the same guard still works.
- A trigger raising ROLLBACK undoes the transaction, so every further statement and `commit()` must be refused.
- A constraint with ON CONFLICT ROLLBACK behaves the same way.

In every case I check the same things afterwards:
- The connection is back in autocommit.
- The table holds only the row from before.
- A second connection saw nothing mid-scope.
- A fresh guard commits normally.
- A bare statement commits on its own again.

Disconnecting inside a guard must end the transaction. `commit()` must then throw and the destructor must do nothing, and I need to confirm the row never reached the file.

The primary key refusal becomes `PrimaryKeyError`, a subclass of `DataSetError`, so existing catch sites keep working. It is probably keyed on the extended code SQLITE_CONSTRAINT_PRIMARYKEY, so the helper's `step` should return the raw code rather than throw. Each path must map it the same way: connection exec, the public `Statement`, and the SQL-runner query. The test covers all three paths, each with these cases:
- A duplicate card given as text "7", which affinity turns into the integer key.
- A taken text key.
- A different UNIQUE column, which must not count.
- NOT NULL.
- CHECK.
- A missing table.
- A wrong parameter count.

I still need to verify how the rowid-alias key reports its conflict.

The public `Statement` prepares once, and resets and clears its bindings between runs. It keeps running after a refusal, and it throws on a wrong value count. It registers with its connection so that disconnecting finalizes it. After a disconnect it must not silently run against a new session, even once the connection reconnects. A serial bumped per disconnection gives it that, and the test runs the same card sequence with and without a guard.

For `locate` I want the result a top-down walk would give, even when answered from an index built on the first call. The cases:
- Text "7" matches the integer 7.
- " 8" matches only the text " 8", never the number 8.
- A whole real matches a large integer.
- 7.5 matches nothing.
- "ABC" does not match "abc".
- Null matches null.
- Field names are case-insensitive.

A miss leaves the cursor where it was and emits no `afterScroll`. The index must belong to one opening: changes made by other statements stay invisible until reopen, locating on a closed query throws, and after reopen the new rows are found.